The test that checks the front screen is shown by the presentation timer fails on a busy machine. It waits a fixed 300 ms for the timer to show the drawn pattern, but held-up ticks can push that past the window. It also can't tell a fresh present from a pixel that was already there. The test should pass on a slow machine and still catch a real failure.

FrontScreenIsPresentedByTheTimer selects the front screen with SelectDrawTarget(-4) and draws the pattern. It then pumps messages for a fixed 300 ms and checks one client pixel, at index 101 * 640 + 201, against Pattern(100, 50). The timer is meant to tick every 32 ms. On a loaded machine those ticks can be held up beyond 300 ms, so the test fails even though presenting works. A second gap is that nothing proves the window didn't already show that colour. A stale frame could pass the test.

I'll first set the screen pixel at (100, 50) to 0, present it, and assert that the captured pixel differs from the pattern. That way only a present made after drawing can satisfy the check. Then I'll pump and sleep while re-capturing the pixel. The loop ends once it matches, or after 5 s at most. Simply raising the fixed wait would make every run slow, while exiting early keeps the usual case quick. The final expectation checks the last captured value. The tail of the test, where selecting the back screen stops the timer, stays as it is.